The automatic quality mode cannot go below the 3/8 scale, so on very large screens such as 3840 × 2160 it starts, and stays, at a size whose rendering cost still leaves too little time in a frame for a 30 fps budget. A quarter-scale level is wanted, both for the automatic mode and as a choice in the dialog and on the command line, named "lowest".

The step list runs Full, High (0.75), Medium (0.5), Low (0.375), and the automatic mode only moves along it. autoStartStep picks the largest step within the 1280 × 720 pixel cap. At 3840 × 2160, 3/8 of each side is 1440 × 810, which is still over the cap, yet Low is the floor. A quarter of each side gives 960 × 540, which fits. Filling a 1920 × 1080 window alone takes about 13 ms here on two cores, so a 1/4 step leaves room for the rest of the frame within 33 ms. I am adding a new step instead of shrinking Low, so existing choices keep their meaning.

Lowest goes into the enum before Auto, into qualitySteps, and into qualityRows. The dialog's run() hard-codes a row count of 5, so I am giving the row table a named count. I still need to check parseQuality and qualityName for the new name. Tests should pin the new start steps (3413 × 1920 gives low, 3840 × 2160 gives lowest), stepping down to lowest, staying at lowest, and parsing "lowest".